Choosing another part (or series) while a code image is loaded throws the image and the log away without a word, so a mis-click costs the user their loaded data. The user should be asked first, but loading a project that brings its own part should still ask nothing.

Today a part change resets everything that belongs to the old part. The tests show it: with 16 bytes in codeBuffer and a numbered log, ChoosePart("TK10-B2") leaves the log empty and the buffer at 0, and nothing asks first. I want the part change to ask through the UserDialogs layer before the image goes, and not through a bare message box, because the tests can queue answers there. The question should come only when something would be lost. Loading a project reselects its part on purpose, so that path must stay silent. I probably need to separate a user-driven part change from the programmatic reselect. The constructor's first series selection is already a candidate for that split, and the same goes for anything else that picks a part for the user. I still need to decide what a "no" does. Most likely the old part stays selected and the image is kept.

Every existing test that changes part over a loaded image now needs a queued yes. That covers the numbering, part-change reset, start-address and project-reselect tests. In partChangeResetsWhatBelongsToTheOldPart only one answer is queued for ChooseSeries followed by ChoosePart, so that pair may ask at most once. The project-load test should pin down that the question count does not change.